The per-position context lookup, which takes the current letter alone for order-0 models and otherwise uses the general sequence-context routine, is defined twice in separate source files with slightly different construction. Both passes should share one definition so their behaviour cannot drift apart.

This file has an anonymous-namespace Contexts struct. It holds the model, the sequence, K and max_order, built from a DecodeLayout. Its at(t) returns the current code clamped to K in a one-element buffer when max_order is 0, and otherwise returns SequenceContexts. The backward pass file has a near copy: an aggregate with an uninitialized one[], brace-initialized as {model, seq, d.K, d.max_order, {0}}. I want a single definition in the shared header, next to ColumnCheckpoints and the OwnContexts-style helpers, using the constructor version with one[] initialized to zero. The header then needs sequence.h instead of a forward declaration, because at() reads seq->codes.

Both copies must go, and the backward pass has to construct it as Contexts(model, seq, d). In the same place I am folding the repeated recompute_ahead test into a helper. Its comment should say that the returned pointer may be SequenceContexts' shared table, valid only until the next call. A test should check that forward and backward results for order-0 and higher-order models are unchanged, including codes at or above K.